Two shader test files, the null-driver tests and the shader-program tests, each carry the same helpers. Both have a copy of the function that wraps a string in an in-memory readable file. Both also have a copy of the fixture that writes shader files into a temporary folder, gives a path that does not exist, and holds a files manager. The copies already differ in name only and will drift apart. I want one shared source for these helpers so that both suites use the same behaviour, with no change to what the tests check.

The null-driver test file defines `textFile` locally. It builds a `CMemoryReadableFile` over the given text, uses `strlen` for the length, names the file "text" and passes false as the last argument. It also has a `ShaderFilesTest` fixture that owns a `platform::TempFolder`, a `write(name, text)` that puts the text in the folder and returns its path as a `WString`, a `missingPath()` pointing at "missing.psh", and a `files` member holding a `CFilesManager`. The shader-program texts test has the same code almost line for line, under the fixture name `CShaderProgramFilesTest`. The duplication is the only problem; the behaviour is fine.

I'll move both helpers into a header under tests/engine/video, inside the `test` namespace. `textFile` becomes a free function. The fixture body becomes a plain mixin class, not a `::testing::Test` subclass, so each suite keeps its own fixture name by deriving from both `::testing::Test` and the mixin. I prefer that to one shared gtest fixture because the test names and the `TEST_F` bodies stay the same in both files. The `write`, `missingPath` and `files` members must stay reachable from the test bodies, so in the mixin they need to be protected or public. The temp folder can stay private. Both files then drop their `<cstring>`, `<fstream>`, `<string>`, CFilesManager, CMemoryReadableFile and TempFolder includes and add `using test::textFile`. The null-driver file still needs its other includes, such as CPropertyBag and the recording driver. The `RecordedCall::takeClip` cleanup and the include trimming in the driver source are separate tidying done at the same time.

No new test is needed. The existing suites are the check: if they still build and pass, the shared helpers behave like the old copies. I still need to confirm that the test build picks up the new header's include path and that nothing else used the removed local definitions.